Colour settings are carried around as raw text. The scheme, the ten stored element colours and the derived emergency, marked and alert colours are all strings. Every user parses them again, and equality means identical text, so padding, blanks and spelling leak into comparisons. I want colours read once, when the configuration record is read, and held as real colour values from then on. A blank field should read as "no colour". The scheme, setup and picker tests should keep stating colours in the familiar "BG+/B" notation while checking the typed values.

Today `ColourScheme` holds `tile`, `menu`, `hotKeys`, `symptoms`, `ailments`, `dialog` and `help` as `std::string`, and the derived `emergency`, `marked` and `alert` are strings too. `ElementColours` is an array of `kColourElements` strings. `composeScheme` trims each element of trailing blanks and joins pairs such as "BG/N" into "BG/N,N/BG". The tests in this file compare those strings directly: the default and monochrome cases feed `defaultElementColours()` and `monochromeElementColours()` straight in, and `named` returns a `const std::string*`. Anything that draws with a colour has to parse it again; the setup tests, for example, go through `parseColourPair`.

That is the root of the trouble. Text is a poor identity for a colour. "W/B   " and "W/B" are the same colour but different strings, and a blank field is just an empty string rather than an absence. I am making the scheme fields `ColourSetting`, the derived ones `ColourPair`, and each element an optional pair, so a blank field reads as none. Once that is done, every assertion in this file stops compiling, because it compares typed values against string literals.

I could spell the expected values out as constructed pairs. That would bury what each case means. The case tables are valuable because they read like the configuration record and the setup screen, and the padded-field and blank-field cases only test something if the padding is in the input. So I keep the tables as text and convert them through the same reading the configuration record uses. `elementsOf` takes each text through `readColourSetting(...).standard()`. `schemeOf` reads seven settings. `pairOf` takes the pair from `readColourText`. With these helpers the padded case still exercises trimming, and the blank case should still come out as none.

That choice costs one check. The default and monochrome cases no longer pass the built-in tables themselves, only their texts, so nothing in the loop would notice if `defaultElementColours()` drifted. After the loop I therefore assert that `elementsOf` of the default texts equals `defaultElementColours()`, and the same for the monochrome texts. Together these pin both the composition and the built-in tables. The hot-keys element stored as a pair, "GR+/B", must still compose to just "GR+", and the case with empty elements must still give the "," entries. I want to watch both cases after the switch.

The other tests need smaller adjustments. In the built-in comparison the expected help colour becomes a `ColourSetting` written with the `_colours` literal. The emergency test now reads the symptoms text into a setting and compares the derived colours with `pairOf`. It keeps streaming `c.symptoms` as the message, since that field stays text. The help-topic case table holds `const ColourSetting*` because `named` now returns one. `PrintTo` for `ColourScheme` probably needs to print the typed fields, which is worth checking.

Outside this file, the header changes the field types and the `ElementColours` alias. The setup tests build `attr` from `readColourText(...).pair.attribute()` and compare screen colours with the literal. The picker now samples a `ColourPair`, and its chart entries compare by `.text()`. `storedColours` and `writeConfig` probably need a text form of the elements, which is likely why a `textsOf` helper appears. The reader, the writer and the screen's `setColour` each still need a look so that the text form and the typed form round-trip exactly.